On desktops without the Windows fonts (Segoe UI, Tahoma, MS Sans Serif), screens laid out to fixed pixel sizes fall back to arbitrary fonts, so text overflows or is clipped. In the Pelvaro menu, the database name label after login is forced to 81 pixels, and a long single word is cut off. The layouts should hold on such desktops, and the database name should stay readable.

The menu constructor builds its font as a plain QFont for "Segoe UI" at 9 points. Where that family is missing, the system picks whatever it likes, and the hand-placed widgets no longer fit. The login dialog, the grid screens and GridStyle have the same pattern, so I want one shared helper in the ui namespace that sets the design family first, then metric-compatible fallbacks, along with point size and bold. Each screen then makes a single call to it instead of patching families locally. This menu's constructor switches to that call.

In ButtonLoginClick, the label currently gets adjustSize, then a fixed width of 81, then a minimum height from heightForWidth(81). Word wrap breaks between words, but a word wider than 81 pixels is simply clipped. I keep 81 as the wrap width. I measure each space-separated word of glDataBase with QFontMetrics::horizontalAdvance plus 2 pixels of slack, take the widest, and cap the result at 200 so the label does not run into the version label. The height comes from heightForWidth at the chosen width, and a direct setGeometry at (6, 2) replaces the fixed width. That position probably matches the label's existing placement, which I still need to check. Edge cases are an empty name, which keeps 81, and a single word longer than 200, which is still clipped at the cap. A test should pin down the resulting width for a short name, a long single word, and an oversize word.